Today the fast rasterizer's clear runs on one thread, even when the device has several render threads. A full-screen clear is a megabyte or two of stores, so it is slow. Large clears should be split across the render threads and must give the same pixels as a single-threaded clear.

Right now FastRasterizer::Clear flushes and then calls ClearSurfaces on the calling thread. ClearSurfaces checks the flags, clips each rectangle against the bounds, and writes every row of target and depth/stencil. The work is only stores, so spreading rows across the pool is the obvious gain. I give ClearSurfaces a part and a parts argument that default to 0 and 1, so existing callers keep their behaviour. When parts > 1, a row is cleared only when (y >> 3) % parts equals part. That hands out runs of 8 rows in turn. Because the rule depends only on y, every rectangle uses the same row sets. Overlapping rectangles then cannot have two threads writing the same pixel, which slicing each rectangle separately could cause.

Clear still flushes first. It stays on one thread when the pool size is 1 or the target area is below minParallelPixels_. Otherwise it stores the arguments in a member and runs a job on the pool. The validation happens before any row work, so every share gets the same Result, and returning results[0] is enough. The test should add overlapping rectangles that run past the edges, including negative coordinates, and check that the threaded images match the single-thread ones.